The shared log file, and the folder it sits in, are made with whatever the process umask allows, so under a usual 022 umask other users on the machine can read them. The log holds node addresses and errors, so it should be user-only like the storage files: a new file from its first byte, and any folder or file left wide by older runs narrowed when opened. The log trim also needs to hold up. If rewriting the kept entries fails partway, those entries must not be lost and logging must carry on. If the file cannot be reopened after the cut, the app should say so and keep logging to the console only.

Today the logger opens its file for append with Qt's default permissions, so under a 022 umask a new log comes out 0644 and the logs folder 0755. Files and folders from older runs keep whatever mode they already have. The fix belongs in the open path: pass owner-only permissions to the open call so a fresh file is never readable by others, then clear the group and other bits on the file and on the folder when either was made earlier. If that clearing fails, I treat it as a failed open rather than logging into a file others can read.

I want the test to cover four starting states: no folder yet, an older folder and file at 0755/0644, an older 0777 folder with no file, and a folder and file that are already 0700/0600. The test sets the umask to 022 so the default really is wide, and restores it at the end. The modes are checked right after init, before any flush, because the announcement line is still queued; that shows the narrowing happens at open and not as a side effect of the first write. The file's mode is checked again after the 500ms flush to confirm the first write leaves it alone.

The trim is the other half. Every ten minutes it cuts entries older than an hour and writes the rest back. If that write-back fails halfway, for example because the disk fills, the kept entries are probably lost, and the logger's state after that is unclear. What I want is for any kept text that did not get written to be appended again, so the file still ends up holding the whole kept block, followed by new entries. To test this I need a test-only hook that fires at each trim stage. At the write-back stage the test uses the existing FileSizeLimit helper to cap the file at half the kept size, and at other stages it lifts the cap again. The RAII wrapper, TrimFault, clears the hook when the test ends so later tests are not affected.

fillForTrim sets up the periodic case. It writes the announcement and one entry at start, then twenty entries 55 minutes later, and checks the file has 22 lines. Advancing the clock 5 more minutes reaches the trim at 60 minutes, which keeps the twenty entries and cuts the first two lines. The test checks that the write-back ran exactly once, the path is unchanged, the file equals the kept text plus one later "after trim" line, and nothing saying "failed" reached the console. The same thing has to hold for the trim at open. There the seeded file has one entry two hours old and twenty from ten minutes before start, and after the fault the file must hold the kept twenty followed by the announcement.

The last case is a reopen that fails after the cut. In the hook the test renames the logs folder away and puts a plain file in its place, so the path cannot be opened again. Then the console must show "Log file reopen failed: ", logFilePath must be empty, getLogContent must return an empty string, and a later error must still print to the console. This matches how the existing write-failure test already treats a failed reopen.

The hook and its stage enum live in the implementation's internal namespace, and the logger source has to call it at each stage. The optional header is needed for the size limit, which the test sets and clears inside the hook.